The spreadsheet export writes every cell as text, so dates and figures land in the workbook as strings. Excel cannot sort, filter or compute on them as numbers or dates, and a timestamp column arrives as plain text rather than a date-time. Users of the recorder's export want a column with each reading's full time as a proper date-time cell that the cell's number format displays. Cells filled with values should be stored as numbers in the saved file, and auto-fitted columns should be wide enough for how the number is shown.

Today Range::setItem turns the 1-based row and column into sheet coordinates, checks them against kMaxRows and kMaxColumns, checks the text length, and hands the string to Worksheet::setText. Each column keeps a packed run of UTF-8 texts in `bytes` with end offsets in `ends`. Cells outside that run, and rewrites of cells already in it, go into the `others` map. Nothing records what kind of value a cell holds, so the writer can only call worksheet_write_string. A date put through this path stays a string in the workbook.

I want a setValue beside setItem that takes a double. For dates that is the serial day count since 1899-12-30, and the number format the caller sets decides how it is shown. I will keep the cell's content as text: the value printed with QString::number(value, 'g', 17), which gives back the exact double, plus a flag per cell. A separate numeric store per column would double the bookkeeping for run cells and for `others`. A flag fits the existing layout. For run cells I use a vector<bool> `runNumbers` that may be shorter than `ends`, and a missing entry means "not a number". For cells in `others` I use a set `otherNumbers`. The bounds and sheet checks move into a private put() that both entry points share. The length limit stays in setItem only, since a formatted double can never come near it.

Edge cases: a number cell rewritten later as text must lose its flag. So the `others` path erases the row from `otherNumbers` when the new content is text, and when a cell goes back into the run both `others` and `otherNumbers` drop the row. A text rewrite of a run cell lands in `others`, and numberAt checks `others` first, so a stale `runNumbers` bit for that row is ignored. `runNumbers` only grows to ends.size() when a number is appended. A text appended after it simply falls beyond the vector's end and reads as not a number.

Other code has to follow. Worksheet::isNumber lets tests read the flag back. The writer reads the flags, parses the text with from_chars so the locale's decimal point doesn't matter, and calls worksheet_write_number. autoFitColumns should measure a number cell by the length of its number format string, such as "yyyy-mm-dd hh:mm:ss.000", not by the 17-digit serial, taking whichever is longer. ExcelLink gains SetValue next to SetItem, with a shared range check.

Tests should pin down the following. A value round-trips exactly through text and isNumber. Rewriting a number cell with text clears the flag, both in the run and in `others`. A number stored in `others` is flagged. The saved file holds a numeric cell. autoFit widens a date column to the format's width.